Reading a backup to restore it makes an extra backup of the current data set straight away, before the backup's own files have even been read. If the backup turns out to be unreadable, or the user never goes through with the restore, a pointless copy is still left behind, and the read waits on pending saves first. The copy of what a restore replaces should be made only when the restored data is actually about to be written over the current files, so the restore can still be taken back from the files.

Right now `loadBackupForRestore` finds the backup's suffix, flushes the saver, and calls `m_backups.backUpNow` on the current folder and suffix. Only then does it decode the backup's files. So the copy of the current set happens as a side effect of reading. It happens even when reading the backup then fails, and even when the caller never passes the data to `replaceData`. The flush also means reading a backup can stall behind a queued save for up to `kFolderChangeWaitMs`. What really needs protecting is the moment the restored data is written over the current files, and that moment belongs to the saver.

The saver already has a hook for this. `setBeforeWrite` runs `backUpIfDue` before each write so the first save of a day is backed up. I'll give it a second duty. `CsvStorage` keeps a flag meaning "a restore is about to be saved". When a read for restore succeeds, it sets the flag. The before-write hook first runs the daily backup, and if that works it does `exchange(false)` on the flag and, if the flag was set, calls `backUpNow`. The hook probably runs on the saver's thread while the flag is set from the caller's thread, so the flag should be a `std::atomic<bool>`, which means adding `<atomic>` to the header. If the daily backup fails, I leave the flag alone so a later write can still try. Errors from either backup are logged the same way the daily one is now. One difference to accept: a failed copy no longer stops `loadBackupForRestore` from returning data, because by the time the copy runs the read has already returned.

I could keep the copy inside `loadBackupForRestore` and only move it after the read. That would avoid the copy when the read fails, but it still copies when the restore is dropped, and it still needs the flush. Tying it to the write is the only way to copy exactly when something is about to be replaced. If a restore is read but never saved, the flag stays set until the next write. At worst that costs one extra copy made right before a real write, which is harmless.

The read itself is almost the same code as in `load()`. Both build a `LoadResult`, decode the data files, treat a missing file as a default, treat an unreadable file as an error rather than an empty one, and clear the data on error. The differences are that `load()` records paths in `m_ledger` and the restore read does not, and they use different folders and suffixes. I'll pull this into one local function that takes the folder, the suffix, and an optional `FileLedger*`. `load()` passes `&m_ledger` and still resets `m_beforeSetFolder` on success. The restore passes `nullptr`, so backup files stay out of the ledger as they do today. The empty-folder branch of `load()` stays as it is.

The comment on the virtual `loadBackupForRestore` in the storage interface says the read backs up the current set first. It needs rewording: the current set is backed up before the restored one is saved. The `CsvStorage` header should say the same near the backup settings.

In the existing test `FirstSaveOfTheDayBacksUpAndARestoreCanBeTakenBack`, the check that three backups exist right after `loadBackupForRestore` becomes wrong. It should move to after `replaceData` and `flush`, which is where the copy now appears. The rest of that test should keep passing unchanged: the restored data matches yesterday's, `load()` sees it, and undo brings the files back. Worth adding later: a check that reading an unreadable backup leaves the backup count unchanged.